The catalogue tree's node and selection key formats ("OS\…", "LOGTYPE\…", "ALARMCAT\…", "ALARM\…", "GROUP…") are written out as literal strings in several places: the tree header, the tree source, the alarms form and the bundle dialog. Each place builds or takes apart keys by hand, using prefix checks, fixed offsets and last-backslash tails, so any change to the format has to be copied everywhere. The key format should be defined and read in one place, with a clear notion of what kind of node a key stands for. Tree behaviour, and the keys it produces, must stay the same.

Right now CatalogueTree hands out key strings and lets every caller make sense of them. IsOSNode, IsLogTypeNode, IsCategoryNode and IsAlarmNode each test a literal prefix with startsWith. KeyTail takes whatever comes after the last backslash. CategoryIndexOf uses KeyTail to get the category index out of a category node, or out of an alarm node's parent. FillLogTypeNodes gets the OS with Key(node).mid(3). The alarms form is worse: CategoryLabelEdited reads the OS with key.mid(9, 1) and the old index with key.mid(11), which only works for a single-digit OS. RefreshAfterSave puts "ALARMCAT\" keys back together from oldCategoryIndex.right(1). The bundle dialog adds "GROUP\" in front of drag data and checks for it to recognise members. The header comment is the only place that describes all of these formats.

My plan is to move key building and key parsing into a new core header, CatalogueKeys.h, in admin/alarms/core, next to AlarmCatalogue and CatalogueNodes. It will use std::string, because the core code there already does (AlarmCatalogue takes and returns std::string), and that keeps Qt out of it. I want a CatalogueNodeKind enum with values OS, LogType, Category, Alarm and presumably a none value. Beside it go NodeKindOf, NodeOS and NodeIndex to read keys, and OSNodeKey, LogTypeNodeKey, CategoryNodeKey, CategoryNodeKeyOfIndex and DummyNodeKey to build them. For the bundle side I need BundleListRowKey and IsBundleMemberKey. The SelectionKeys enum moves out of the tree and becomes SelectionKeyStyle, since the style is a property of the key format, not of the widget. I considered keeping the helpers as static members of CatalogueTree. That would keep them tied to QString and the widget, though, and the bundle dialog and the form would still depend on the tree only to get at the key format.

In the tree, KeyTail goes away. A static KindOf(node) takes its place, and the four Is…Node checks use it. Since KindOf is static, the form can call CatalogueTree::KindOf and switch on a single value. NodeHint(kind) can then return the OS, log-type and category hint texts. Those texts have to come out the same as today: "Double click an OS to view log types.", "Double click a log type to view alarm categories." and "Expand to view alarms, or click 'Edit' to change category name". An alarm node gets an empty hint and still falls through to loading the comment. FillCategoryNodes and FillAlarmNodes no longer need an os or keyMiddle argument, because they can read what they need from the node's own key. The kDummy constant in the source becomes DummyNodeKey.

There are edge cases to handle. The dummy key is the parent key followed by "\DUMMYNODE", so NodeKindOf must not report it as a real OS, log type, category or alarm. Then the hint code and the Is…Node checks would handle dummies differently from before, where only the prefix counted, so I need to look at what the old prefixes implied. Alarm keys come in two shapes: lazy ones with a category index and eager ones without. NodeIndex only has to cover category keys, but it must take the last segment, the way KeyTail did. Parsing the OS by segment in place of mid(9, 1) fixes multi-digit OS indices on its own.

CategoryNodeKeyOfIndex has to rebuild a category key from nothing but the index. That matches the old rule, which took the last character of the index as the OS, so the behaviour stays as it was. I also need to check every other place that builds "ALARM…" or "GROUP…" strings, including the selection keys with serials and the Export bundle names, and move them onto the helpers. The header comment should then point to CatalogueKeys.h and no longer copy the formats.

Tests for the new helpers should be plain string checks. Each builder has to produce exactly the old text. NodeKindOf has to classify every form, with dummy and empty keys giving none. NodeOS and NodeIndex have to read multi-digit values correctly. IsBundleMemberKey has to accept the "GROUP\" forms and reject "GROUP_" bundle keys. A round trip through CategoryNodeKey followed by NodeIndex should give back the index.